Script instructions that read or write named variables search for the name on every run. Looping scripts repeat the same lookup and argument parsing each pass. I want statements to find a named variable once and reuse it on later runs. Reads, writes and the moving of the global cursor must behave exactly as they do today. A reused reference must never point at a freed entry, and must never miss a newer entry that now hides the old one, for example after an install, an actor's removal, a reset or a change of the selected actor.

Today every accessor here (GetInt, GetFloat, GetVarText, SetInt, SetFloat, SetString_VXR) calls GetVarEntry(name) and then works on the entry it gets back. GetVarEntry looks at the selected actor's list first and then the global list, and it moves gVarPtr when it finds a global entry. The instruction handlers also re-parse their argument text on every run. The instruction side is moving to decode-once records, so this file has to offer a way to keep a resolved entry between runs and to work on an entry directly instead of on a name.

The risk with keeping a pointer is staleness. DisposeVariableList frees entries. DisposeHumanVariables drops an actor's whole list. An install can add an actor entry that now shadows a global one of the same name, or add a name that was unknown before. A cached pointer could outlive any of these. A hash table by name would still cost a lookup every run and would need its own upkeep. Reference counting would not fit singly linked lists that are freed in bulk. So I'll use one global counter, gVariableGeneration, bumped through a single VariablesChanged() at every place a list changes. A reference is valid only while both the generation and selHuman match what it was resolved under. The actor pointer is only compared, never dereferenced. Generation 0 means "never resolved", so the increment skips 0 when it wraps.

VXR_ResolveVariable re-runs GetVarEntry when the reference is stale. It records whether the result is a global entry by checking entry == gVarPtr right after the lookup, which depends on GetVarEntry having just moved the cursor there. On a cached hit, nothing else moves gVarPtr, so when the entry is global I set gVarPtr = ref->entry myself to keep the cursor side effect. A name that resolves to nothing is cached as null too. It stays null until the generation or the selected actor changes and the name is looked up again.

The bumps go in these places. InstallVXRVariablePointer bumps after linking and setting gVarPtr. InstallHumanVariablePointer bumps only once the new entry exists, so an existing name or a failed allocation changes nothing. DisposeVariableList bumps on entry, whatever list it gets. DisposeHumanVariables bumps again after nulling actor->variables; the extra bump is harmless. I still need to check that every path that removes an actor or resets globals goes through these functions. If one didn't, a new actor at a reused address with the same generation would match a stale reference.

For direct access I'll split the bodies into VXR_EntryInt, VXR_EntryFloat, VXR_SetEntryInt, VXR_SetEntryFloat, VXR_EntryText and VXR_SetEntryText. They keep the same memcpy reads and writes, the null and no-storage checks, and the text bound of min(storage, outSize-1). The name-based functions become one-line wrappers, so their behaviour stays the same. The text reads still rely on GetVarStorageSize returning size <= 0 for a null entry, as the current code already does.

Tests should cover these cases:
- Repeated resolves with no changes return the same entry and still move gVarPtr for globals.
- A global resolved first is replaced by a newly installed same-named actor variable.
- A name that was unknown starts resolving after it is installed.
- After DisposeHumanVariables or a global clear, reads give 0 or "" rather than touching freed memory.
- Changing selHuman forces a fresh lookup.
- The generation wraps from its maximum to 1, never to 0.
- The name-based getters and setters give the same results as before.